When the program gets a stop signal while it is still starting up, and its window already shows frames, it does not end. It keeps running until it is killed. A stop asked for at any point after the window exists should end the program cleanly. The window tests rely on this.

Right now runUserInterface installs the signal handling through stopOnSignals(*window) only just before window->run(). That is after the window is created and after the application switches and password prompt are connected. A SIGTERM that arrives in that gap does not reach our stop. SDL has probably already installed its own handler, so the signal gets turned into something our loop doesn't act on. SDLWindowHost::run() makes it worse by resetting stopped_ to false on entry, which throws away any stop requested earlier.

I'll call stopOnSignals as soon as device is chosen, and only when there is a window, so that it replaces SDL's handler. I'll also remove the reset from run() so that an earlier stop() still ends the loop. A loop-level test should call stop() before run() and check that run() returns. The end-to-end tests should also report how the program ended, so that failures can be diagnosed.